The sprite store tests are split into two cases, and each one calls StartDrawing on its own. The wanted outcome is a single test case that covers edge fill, font slots, mip copy, normal maps, format detection, failed loads and name lookup, with one StartDrawing for all of it. The suite should set up drawing less often and keep the same coverage.

Right now the first case, EdgeFillFontSlotsMipCopyAndNormalMaps, calls StartDrawing, builds pictures and checks texels, ending with the bright.bmp normal-map loop. The second case, FormatsFailuresAndNames, calls StartDrawing again before loading really-a-bmp.png and really-a-png.bmp into slot 4. Doing the setup twice adds cost, and it probably adds risk if StartDrawing is not meant to run twice in one process. The simplest fix is to close the first case later and fold the second case's body into it. I keep that case's header comment as an inline comment at the point where its checks begin. I also rename the merged case so the name still lists everything it covers.

The catch is state. The later checks now run after the first part has already filled slots, including slot 5 with a normal map and the font slots. The format checks load into slot 4 and then check what they read back, so I need to make sure slot 4 is either untouched by the earlier part or fully overwritten by the new load. The failed-load check, which expects the slot to be empty and its frame size kept, needs the same look. No helper changes should be needed. The merged test should still pin down every assertion that both cases made before.